In the per-sample loop, the output gain is converted from decibels with an exponential every time the sum path is active, for every channel. For linked stereo pairs, and whenever the gain in dB holds steady from one sample to the next, the same value is recomputed again and again. Please remove this redundant work from the hot loop, keeping the output bit-identical.

Inside runSampleLoop, when record.foundSum is true, gainDb is computed as makeupDb - lagged. Gain is then std::exp(gainDb * lnTenOverTwenty), or 0 when gainDb is not above -100. That gain feeds processed and heldOutputFactor[c]. Since gain depends only on gainDb, I can keep the last gainDb and its gain in locals declared before the loop and skip the exponential when the input matches. I start lastGainDb as a quiet NaN, so the first comparison always fails and the cache fills on first use. The test is written as !(gainDb == lastGainDb) rather than !=, so the intent reads as "recompute unless the values are equal," and a NaN gainDb would also recompute every time. A lookup table or a polynomial approximation would change the output. An exact-equality cache cannot, because it returns the value the same expression would produce. The -100 threshold moves inside the cached branch unchanged, so the zero-gain case is cached too.

The cache is local to one call, so nothing carries across blocks. Both channels share it, which is exactly what lets a linked pair hit. Callers need no changes. A test should run the same input through the loop with and without the cache. It should compare outputs bit-for-bit for linked stereo, unlinked stereo, constant gain, and gains at or below -100 dB.